The profile read test mixes two kinds of checks. Besides single-value reads and truncation counts, it also checks name-list enumeration with null section or key. When enumeration is wrong, the failure shows up under reading and truncation, which is misleading. This file should cover only reads and truncation, and its opening comment should say so.

Today `ReadsWithoutRegardToCaseAndTruncatesAsWindows` ends with name-list checks. `Get(nullptr, nullptr)` lists the sections as "General\0Paths\0Empty\0". The `Raw` calls pin the cut-list rule: the first size - 2 characters, two NULs, and size - 2 returned. A list that fits only with no room to spare also counts as cut, which the size-13 case shows by returning 11. Those lines test a different rule from single-value truncation, where size 12 exactly fits "First Value" and returns 11. So I take the enumeration block out of this test and reword the file header so it no longer claims enumerations.

These assertions carry real knowledge: the size - 2 count, the double NUL, the exact-fit-is-cut edge, and the case-insensitive "paths" section lookup for keys. They should not just disappear. The enumeration coverage probably belongs in a test of its own, and I still need to check where it ends up so that none of those edges is lost. The single-value cases that remain, including the exactly-fitting size-12 read, the size-0 read and the default-value cut, stay as they are.